The Velmo headers sit in one flat include directory. Model code (AppModel, Settings, SoftwareUpdates) and Qt widget code (MainWindow, IncomingPrompt, MenuBarWindow) are mixed together there. AppModelServices::standard() should give only model-level services. Desktop-facing behaviour, such as update prompts shown as message boxes, should be wired in by the GUI entry point. That keeps the model usable and testable without the widget layer.

Right now main includes everything from a flat velmo/ directory. It builds its services from AppModelServices::standard(), then overrides isReplacingApp and checkForUpdatesIfDue through lambdas on a QPointer to SoftwareUpdates. The flat layout hides which code depends on widgets. The likely cause is that standard() also carries desktop hooks, so the model can't stand alone. I want headers split into velmo/model and velmo/ui. Desktop-specific services should go on top of the standard ones through a ui-side helper, addDesktopServices(services). It has to run before the lambda overrides so they still win.

The other option is keeping the desktop hooks inside standard(). That would keep model linking to UI, which is exactly what I'm undoing. A message-box update presenter header also comes in from ui. The new MainWindow, MenuBarWindow and IncomingPrompt sources already include from model/ and ui/. Every other include in the project still needs a look so nothing points at the old paths. A test should check that standard() alone builds without widgets, and that addDesktopServices fills the desktop hooks while leaving isReplacingApp and checkForUpdatesIfDue overridable.